The race simulator always draws each boat's close-hauled angle, angle off dead downwind and tack and gybe turn rates from fixed ranges. Because of that, the analysis can't be tested against deep runners, slow or fast tacks, or wider pointing. These ranges should be settable per simulated race.

Today RaceOptions covers GPS noise and drift, the course geometry and the start. The per-boat sailing character is drawn in WriteRace with literal bounds: upwind 39–46 degrees, downwind 20–40, and tack and gybe rates 6–12 degrees a second. Every scenario the exploration test builds therefore shares one kind of boat. I want scenarios such as deep runners whose gybes are only 20 to 30 degrees, slow 3–4 degree-a-second tacks, fast 15–25 ones, and wide 45–52 upwind angles, so I can check how turn detection and loss estimation hold up.

I'll add min/max pairs to RaceOptions with defaults equal to the current literals, which keeps existing seeds producing the same races. One turn-rate pair serves both tacks and gybes rather than four fields. The round rate and the tau values stay fixed for now. WriteRace has to read the new fields. The tests should add scenarios that set them.